Several places in the desktop backend start or inspect processes, and each does it its own way. The restart path spawns the executable by hand, the single-instance code re-parses the process's own command line and working folder, and the updater carries a private routine that always starts the installer in a new session. There is also no shared way to run a program to completion and read its output. I want one tested set of process operations that all of these use. The behaviour should be the same everywhere, with no shell involved, clear error text, and no stray children left behind.

Right now process handling is spread across three places. The application's `restart()` builds an argv from `builder_.argv` and calls `posix_spawn` on `/proc/self/exe`. `executable_path()` resolves the same symlink inside a `call_once`. The single-instance code grows a `getcwd` buffer by doubling, giving up past `1u << 20`, and it splits `/proc/self/cmdline` on NULs, repairing bad UTF-8 with glib. The updater has its own `spawn_detached`, which puts `/dev/null` on stdin, closes descriptors above stderr, resets the signal mask and dispositions, and always sets `POSIX_SPAWN_SETSID`. It tries up to 50 times on `ETXTBSY`, 20 ms apart, and bakes "cannot start the installer" into its error text.

None of this is wrong on its own. But the same knowledge about `/proc/self`, argv layout and spawn attributes now lives in several copies, and none of it has a direct test. I am moving all of it behind one process header. It will cover the executable path, the arguments, the working folder, detached starts, restarting ourselves, and running a program to the end with stdout captured. The callers become thin. The updater adds its own installer prefix around whatever error the spawn returns, so the shared routine reports only the system text. The single-instance code converts the arguments with `lossy_utf8` only where they are invalid, and it now treats a NUL inside a payload as invalid. `restart()` calls the shared own-executable spawn, and the bare exit code 0 in that file becomes `kExitSuccess` from the exit-codes header.

Detached starts need a choice that the updater's version hard-codes. The installer wants its own session so it survives our exit. Other callers may want the child to stay in our session and process group. So the session becomes a parameter with two values, own and same, and the rest of the setup stays as it is, including the `/dev/null` stdin.

There are edge cases to handle. The working folder may not be valid UTF-8, or may contain spaces and non-ASCII characters, and it must come back byte for byte. If the folder has been deleted, the result should be empty rather than a stale or garbage path. When a program is run to completion, its arguments must reach it literally, so `;ls` and `$HOME` arrive untouched. Only stdout is captured; stderr passes through and stdin is empty, so something like `cat` cannot hang. The status has to tell a normal exit code apart from a termination by signal. A missing program, whether it is looked up through PATH or given as an absolute path, should fail with the plain errno text and no wording of our own.

The tests run against the real system. One checks that `own_executable()` and `argv[0]` both name the test binary, and walks the working folder through a spaced Unicode name, a name with a raw 0xff byte, and a removed folder. Another runs `printf` from PATH, a shell that exits with 3, a shell that kills itself with SIGKILL, and two missing programs, then confirms no children are left. For detached starts, a shell script takes its own pid from `$$`, reads its process group and session from `/proc/$$/stat` and resolves where its fd 0 points. It writes a temporary file first and then renames it, so the polling reader never sees a partial report. In the own-session case the session and group must equal the pid; in the same-session case they must equal ours. The test reaps each child itself.

The last test starts this test binary again with a replaced `argv[0]`, a filter that matches nothing, and a JSON report path. It must exit 0 and write a report with zero tests, which shows that our own executable restarts with exactly the arguments we give it.